The editor's user-interface host interface only offers a message box and a string table. Editor code that needs the user's documents folder or the MIDI manager still reaches into the application object directly, so tests cannot supply those things. The host should also give the folder of a path id and the current MIDI manager, and it should be able to remake that manager. The test recorder then has to stand in for all three, the same way it already does for message boxes.

Today the test host records message boxes, answers them with a set button and hands back the string table it was given. The interface is gaining pure virtuals for GetFolder, GetMidiManager and ReinitalizeMidiManager, and the recorder must implement them or it will not compile. I'm keeping the recorder simple and test-driven. It has a public documents string that GetFolder returns for id 4 and an empty string for any other id. It holds a public midiManager that GetMidiManager returns. It also has an optional factory, makeMidiManager, which ReinitalizeMidiManager calls.

The reinitialise path mirrors the contract. It first drops the old manager so its thread can stop before a new one starts. Then it makes a new manager, or null when no factory is set. When it gets null it throws std::runtime_error and leaves the manager null. Otherwise it calls StartStatusPolling; the comment says a fresh manager returns 0 there, and I discard the result.

The UI kit, not this file, creates the documents folder and fills in both the manager and the factory. It also drops its own midi member in favour of Midi(), so tests see the current manager after a model change. On teardown it clears the host's manager. Tests should check that a model change yields a different, polling manager, and that a missing factory throws and leaves the manager null.